The device simulator's command line can already inject stray bytes, NAKs, delays and silence, but it cannot reproduce several failures that real adapters show. These are replies whose frame is valid but whose data is cut short, an adapter that vanishes mid-session as if unplugged, and replies that arrive twice. I want these available as options so the tool's receive path can be tested against them. The help text for pacing should also say that both directions run at line speed.

Right now the parser in DevsimCommandLine::parse takes its fault settings from a table of numeric options. Each entry has a name, a lower and upper bound, and a target field in DeviceFaults, and the loop fills in every option that is set after a range check. The faults it covers include garbage, nak-from and delay, plus the paced flag. DeviceFaults is gaining shortDataFrom, shortDataLength, hangUpAt and duplicateFrom, so the command line needs a way to set each of them.

The simplest route is to add four more rows to that same table and keep its bounds pattern. The three request-number options start at 1 and go up to Most, like nak-from. The short-data length runs from 0 to 255, the range DeviceFaults gives for shortDataLength. I also need to rewrite the paced help text, because the device now paces incoming requests as well as replies.

One case can't be expressed through bounds alone. A length given without a starting request means nothing, because shortDataFrom stays 0 and the length is ignored without any message. I'd rather reject that combination with a clear failure message than let it pass quietly. The reverse case is fine: a start given without a length uses the default of 0 bytes, and the help text should say so.

Tests should cover four things. Each new option should land in the matching field. Out-of-range values should be rejected, for example a length of 256 or a request number of 0. A length given without a start should fail. A start given without a length should leave shortDataLength at 0.